When the output file is the same as the input file and the run fails, for example because a join names a table that does not exist, the input must stay exactly as it was. A failed run must never truncate or overwrite the user's data.

The existing test in OutputFile only covers the success path when input and output are the same file: the tool reads both.txt and writes the joined result back to it. What happens on failure is never checked. If the tool opens or truncates the output before it has finished parsing and evaluating, an error such as a missing table would leave both.txt empty or half-written. The failure message "Nem talalhato a tabla: nope" is only printed once evaluation has run, so the output file probably needs to be opened only after the result is ready, or written to a temporary file that replaces the target only on success. I still need to check where the output stream is created.

The test should pin three things. The exit status is 1. The error text goes to stdout exactly as "Nem talalhato a tabla: nope\n". The file content is byte-for-byte the input "j(a, nope)\n\na(k int)\n1\n". Reusing the same directory after the successful run also shows that a previous good output does not leak into the failed case.